Every new database session sends two timeout statements, and one of them always fails, whichever server is on the other end. On MariaDB the MySQL-only statement is pointless. Only the statement that server understands should be sent, and the per-statement timeout should still apply on both MariaDB and MySQL.

In setUpMariaDbSession, after strict mode is set, the code runs two separate queries and ignores both results. The first is SET SESSION max_statement_time, in seconds. The second is SET SESSION max_execution_time, in milliseconds, which is why it multiplies by 1000. The comment itself says each server knows only one of them, so every connection makes an extra round trip that is certain to fail. That probably leaves an error on the connection and possibly in server logs for no gain. Since MariaDB is the server this function mainly targets, I try max_statement_time first and send max_execution_time only when that exec returns false. I keep the order, the units and the seconds-to-milliseconds conversion as they are.

One edge case: if the first statement fails for some reason other than an unknown variable, the fallback is sent anyway. It either fails too or sets a variable that is harmless, so I leave that alone. A failure of the fallback stays ignored, as it is now. I also reword the comment so it says which server knows which variable. A test should check that against MariaDB only max_statement_time is sent. Against MySQL, max_execution_time should end up at statementTimeoutSeconds times 1000. On both servers an overlong statement should still be ended by the server.